The conversion from printer dots per inch to pixels per millimetre is written out twice: once as a barcode-specific helper and once as a bare magic constant in the keyboard template geometry. Reading a goods record's price is also hand-decoded from bytes inside the barcode line formatter. These duplicates can drift apart and hide what the number means. I want one shared printer conversion that every print layout uses. The barcode goods line should use the common goods-record price reading. Printed output must not change.

Today the barcode sheet code defines its own pixels-per-millimetre function, declared in its header with the comment "Printer pixels per millimetre at dpi". The keyboard template computes the same value by multiplying dpi by the same literal. LayoutBarcodeSheet and PaintBarcodePages both call the barcode helper, PaintBarcodePages passing device.logicalDpiX(). The conversion is a printing concern, not a barcode one, so I'm moving it into the printing platform header as an inline PrinterPixelsPerMm. The formula and constant stay exactly the same, so layouts don't move by a pixel. Making it inline keeps it header-only, with no new translation unit. I'm deleting the barcode declaration rather than keeping a forwarding alias, because an alias would keep two names for one thing. Any other callers of BarcodePixelsPerMm need a project-wide search first.

BarcodeGoodsLine currently decodes the price at GoodsField::Price as a little-endian 32-bit value by hand. I'll call GoodsRecordPrice from the goods logic header instead. I expect that reader to apply the same little-endian decoding, and I still need to confirm its signature and return type. FormatHundredths should receive the same value as before, especially for high-byte prices where sign or width could matter.

Tests should pin two things. LayoutBarcodeSheet should give identical row placements for a known itemCount, pageHeight and dpi, for example at the 600 dpi used for PDF output. BarcodeGoodsLine should produce the same padded line for a record whose price has all four bytes set. KeyboardGeometryFor's P, S and Key24Width at a fixed dpi should also stay unchanged.